The order list screen is fully built and wired into the screen stack as soon as the order list module is constructed, even in sessions where no order, quote or credit-note list is ever opened. That adds avoidable work and memory at start-up. The screen should be built only the first time it is really needed: when the list is shown or filled, or when the host asks for it. Until then, queries about ticked or selected documents, and requests to clear or drop the filter, should still behave sensibly rather than touching a screen that does not exist.

Right now the constructor creates an OrderListScreen in its initialiser list and hands it straight to the host with setScreenWidget. Later in the constructor it connects the screen's deletePressed, escapePressed, openRequested and columnClicked signals, among others. Every other member function then dereferences screen_ without a check, because it can never be null. The header's screen() accessor is const and just returns the pointer. The result is that the widget, its model and its view are paid for on every start, whether or not a list is ever shown.

I want one place that builds the screen on demand. screen() becomes a non-const getter: if screen_ is already set it returns it. Otherwise it creates the OrderListScreen, makes all the signal connections that now sit in the constructor, registers the widget with host_ through setScreenWidget, and returns it. In the constructor I replace the eager registration with setScreenMaker for Screen::OrderList, passing a lambda that calls screen(). The host can then build the screen itself if it reaches Screen::OrderList by some route other than this module. I still need to confirm that the host's setScreenMaker accepts a plain callable like that and that it copes with the maker calling setScreenWidget back into it. The earlier-orders handler registration and the destructor stay as they are; they only move so they sit before the new getter. screen_ gets a nullptr default in the header, and the header comment now says when the screen is built.

Code paths that mean to show something go through screen(): showRows, the focus call in showOrderList, and reloadList. Code paths that only observe or reset must not build a widget as a side effect. They read screen_ directly and treat null as "no list has been shown". tickedDocumentIds returns an empty list and selectedDocumentId returns 0. These two are const, so they could not call the building getter anyway, and the fallback values are the honest answers. clearFilter still clears state_.listFilterColumn and state_.listFilterText but only calls showUnfiltered when a screen exists. unfilterOrderList gets the same guard. Because showRows passes the state's filter to the screen, a list shown later still starts from the cleared filter.

deleteSelected can only be triggered by a signal from an existing screen. Even so, I route it through selectedDocumentId so there is one guarded read of the current id, and its id <= 0 early return covers the null case too. reloadList builds the screen if needed before reading allRows. In that case the ticked set is simply empty.

Making screen() non-const changes its contract. Any caller that reached it through a const reference, or that relied on it being a cheap pointer read, needs a look across the project. Each call may now create the widget and register it with the host, so a caller that only wanted to peek should probably use one of the guarded queries instead. Ownership does not change: once registered, the screen stack owns the widget. If it is never built there is nothing to free, and the destructor only clears the editor's list control and the save follow-up.

A test should check the following. Constructing the module creates no screen. tickedDocumentIds is empty and selectedDocumentId is 0 before any list is shown. clearFilter and unfilterOrderList leave no screen behind but still clear the stored filter. The first showOrderList builds exactly one screen and registers it. Repeated calls, and the host's maker, return the same pointer. The signal connections are made only once, so a single delete or escape press triggers its handler a single time.